The tool always reaches MySQL over a plain connection. It has no way to ask for an encrypted one, and no way to check the server's certificate, so it cannot use servers or logins that require TLS. Users want to switch this on in app.yml, under the `tls` and `tls_ca` keys of the `mysql` section. They also want to name their own CA file, and to get clear errors when verification fails.

Today the `Mysql` settings struct holds only host, port, user, password and database. `loginFrom` copies all of these but the port into the `Login` that both programs build their database handle from, taking each literally. So nothing about TLS ever reaches the connection code. I am adding `Tls` and `TlsCa` strings to `Mysql`, read from the `tls` and `tls_ca` keys. `loginFrom` then passes them through into the new `Login::tls` and `Login::tlsCa` fields. I am not validating "off"/"verify" here. That check lives beside the connection, in `tlsSettingOf`, so every caller that builds a `Login` gets the same errors, and the config layer stays a literal mapping. I also update the doc comment on `loginFrom`.

There are several edge cases. An empty or "off" value without a CA gives a plain connection. "off" together with a CA is an error. Any other value is rejected. A missing CA file is reported by name. tls_ca goes through the NUL-character check. Tests should pin down a verified session having a cipher while the default stays plain. They should also cover each failure text, and the test helper that writes app.yml must emit the new keys.